The level report window and the timed test results window each carry their own copy of the same Print Results steps. Those steps are: print the page, tell the pupil where it went, and put the keyboard back on Print Results unless a notice closed every window. The two copies can drift apart, so the behaviour should live in one place that both windows share.

Today LevelReportWindow::printReport and TimedTestResultsWindow::printResults run the same sequence, differing only in page width and document name. Each calls Printing::printClientArea and hands the outcome to showPrintOutcome. Each then returns if Forms::isOpen says the window was closed by a notice, and otherwise sets focus on printButton with Qt::TabFocusReason. That closed-window guard is the subtle part: setting focus on a window that is already gone is exactly the kind of thing one copy gets fixed in and the other doesn't. The natural home is next to showPrintOutcome, since that file already turns print outcomes into notices.

I'll add a helper there that takes the form, the width, the document name and the button. Both windows then call it in one line and can drop their kit/Printing.h include. The header has to pull in kit/Form.h for the Form type. Tests should still show focus returning to Print Results after a printed-to-file notice, and nothing happening when the notice has closed every window.